Downloading a package is slower than it needs to be. Qt delivers the body in small chunks, and every read of a chunk sends a notice back to Qt's network thread that buffer room is free. That costs two thread hops per chunk. Large packages should download with far less of this back-and-forth, without losing any bytes or the size limit check.

Today the readyRead handler in DownloadManagerReal::startDownload calls appendAvailable on every signal for which current() holds. Qt hands the body over in 4 KiB pieces, so each small read frees buffer space and wakes the network thread. I want to leave the data in Qt's buffer until at least 1 MiB has built up, then take it all in one go. That threshold has to stay well below kReadAheadBytes, the 8 MiB Qt may read ahead. If the reply's read buffer were capped below the threshold, readyRead would never reach it and the transfer would stall, so I'll check where that cap is set.

The limit check against ServiceLimits::kMaxPackageSize still runs on each batched read, so the abort on oversize only comes up to about 1 MiB later. The main edge case is the tail. Anything under the threshold at the end, or a whole package smaller than 1 MiB, must still be appended. The finished path probably drains it already, but I need to confirm it calls appendAvailable and applies the same size check. Tests should cover a sub-1 MiB package arriving intact, a multi-MiB package whose size is not a multiple of the threshold arriving byte-exact, and an oversize package still setting tooLarge.